A station has no memory of who is running the chips. The operator's name has to be entered again every session, so it cannot be carried into records. The name should persist in the desk settings and survive restarts. Separately, a station in production mode must not open job files by name, for example by drop or from a recent list. It should open only released jobs, and it should tell the operator why a named file was refused.

The desk file is a set of key=value lines. ParseDesk today reads `window` and the `recent.`/`folder.` keys, and DeskText writes them back, guarding paths with Storable. I will add an `operatorName` string to Desk, empty when nobody was named. ParseDesk will read it from an `operator` key, running the value through CleanOperatorName, and DeskText will write it only when Storable accepts it. The intent is that the stored value is already one printable line. An empty name, or one Storable rejects, writes nothing and so reads back as empty. CleanOperatorName probably lives with the production-mode code, hence the new include. I still need to check exactly what it strips and whether Storable rejects the empty string.

OpenNamedFile is the shared path behind opening a file by name. It currently goes straight into the Load-like handling, so a production station could pick up any job file. The cleanest place to stop this is at the top of that function, before anything touches the job. When `s.app.productionMode` is set, it shows a warning built from `s.texts.productionDropOnly` with the path and returns false. Checking there covers every caller, so each entry point does not need its own check. The text has to be added to the texts table.

Tests should check three things. An operator name must survive a DeskText/ParseDesk round trip. A dirty name must come back cleaned. In production mode, OpenNamedFile must return false, show the warning and leave the job unchanged.